The file list can only be sorted by name, so a recently added scan is hard to find. Users want a newest-first order that is remembered across runs. They also want a visible toggle for hidden files, and a way to step to the next file from the description box. Keyboard moves should keep focus where the key was pressed.

Today FileList::fileChosen carries no argument, and MainWindow::onDriveChosen and onFileChosen cannot tell a key press from a click. After a choice they probably move focus along, which gets in the way when someone arrows through files to describe them one after another. I am giving both slots a byKey flag, fed from FileList::settle(true) in keyPressEvent. I am adding a keyMove_ member so the window knows, while a key drives the move, to leave focus where the key went down. The drive list's signal will need the same flag, and that still needs a look. The description box already has an event filter. Routing only unmodified Up, Down, PageUp and PageDown from it to the file list lets typing with other keys stay in the box.

For the order, MainWindow::setNewestFirst forwards to FileList::setNewestFirst and stores the choice under view/newestFirst in user settings. Nothing current should move. FileList applies a stable sort on modification time over the name order, so files with equal times stay by name. I keep hiddenFilesAction_ so its check mark can follow showHidden_ when opening a hidden path turns hidden items on. Tests should pin down the tie order, that the setting persists, and that focus stays put after a keyed move.